Start-up of the game window is slower than it needs to be. Before the window can show, everything runs one step after another on a single core: building the window, warming up the font list and image modules, and checking (and repairing, if cut off) the results files, which means reading them whole. That independent work should overlap with building the window. Any repair must still be reported to the player, in their language, before the window appears, exactly as today.

Today main builds the platform services, constructs MainWindow and calls Form_Load, which calls StartUp. Inside StartUp, repairResultsFiles reads each results file through RepairResultsTail with p.clock and p.random and turns each outcome into text, kept as a notice when it is not empty. All of it happens on the GUI thread, so a large results file delays the window. Toolkit warm-up work likewise has nothing to overlap with.

I'll split the check from the telling. CheckResultsFiles does the reading and repairing and needs only the folder, a time and a RandomSource. A helper that only tells the outcomes stays in StartUp, because the notices need s.texts, and the language is only known once settings are chosen. main starts the check with std::async before the window is built. Form_Load and StartUp take an optional callable that hands over the result, and they fall back to checking inline when none is given, so tests and other callers keep working. The worker must not share `random` with the window, which draws from it at the same time, so it gets its own SystemRandom. The clock moves above the async call so it exists before the lambda uses it. I also start the toolkit warm-up as a jthread and join it before show, so the window never appears while that work is still running.

A test should run the cut-off-file case both inline and with the check done meanwhile. It should confirm that the side file appears once and that the notice names the kept bytes, and that the window is not yet visible after Form_Load.